The segment grid has several accessibility and theming problems. On a dark desktop theme its cells keep hard-coded light greys and white edges, so the text can be hard to read. The label column has a fixed width, which can clip labels in some fonts. Escape in a cell editor does nothing useful. The keyboard (Shift+F10 or the menu key) gives no way to open the context menu for the current segment. A Mode cell cannot be set by typing R, H or Space. Keyboard users and people on dark themes should be able to use the grid fully.

Today the delegate paints fixed cells with menuColour() and inactive cells with scrollBarColour(). Both are fixed greys, 0xF0 and 0xC8. It also draws the raised edge of fixed cells in plain white. Value cells use the palette's Base and Text, so on a dark theme the grid is a mix of dark value cells and bright fixed and inactive cells. The fixed greys also do not check their text contrast. I want one place that decides the background and text colour for each kind of cell from the palette. The delegate will ask for Fixed, Inactive, Current or Value and paint what comes back, and that helper enforces a minimum contrast. The raised edge will use QPalette::Light. The overlay painted on inactive cells will come from the same helper, so the two greys cannot drift apart.

The label column is set to LabelColumnWidth, 100 pixels, no matter what the labels say or which font draws them. The paint code then uses the whole rect for the label text, so the text touches the cell edge. I will keep 100 as the minimum. applyColumnWidths will measure each label in column 0 with the grid's fontMetrics and widen the column to the widest label plus a LabelMargin on both sides and two pixels for the lines. The delegate will inset column-0 text by the same margin. The labels may be written after construction, so I will hook dataChanged and re-apply the widths when the change starts in column 0. The columnsInserted connection already handles new slots.

Escape in the editor currently returns true and leaves the text as it is, so there is no cancel. I will remember the editor's text when openEditor succeeds. On Escape, if the text has changed, I put that text back into the editor and the model. I then emit editTextChanged and cellEdited as if the user had typed it back, so the changed flag and the history follow the same path as a normal edit instead of being bypassed. If the text is unchanged, Escape does nothing, so no history entry is made.

For the keyboard context menu, Shift+F10 has to be caught both in the grid's keyPressEvent and in the editor's key handling, because the editor has the focus while it is open. Only the keypad modifier is ignored when testing for Shift. A contextMenuEvent with reason Keyboard should behave the same way. Rather than using the event position, which is wherever the mouse happens to be, I will emit contextMenuAt at the centre of the current column's Mode cell. That matches what a right-click there would do. When the current column is the label column, I do nothing.

Typing on a Mode cell without Ctrl or Alt will ask CellRules::modeForKey for a mode. If there is one, I emit modeKeyTyped and let the grid editor choose it through the combo's normal change path instead of opening the text editor. Other keys fall through as before.

Tests need to change wherever they expect 0xC8 inactive cells: they should compare against the palette's Midlight. The label-column snapshot should use columnWidth(0) instead of the constant. New tests should cover: Escape restoring the old text and marking history; Shift+F10 asking for the menu at the Mode cell of the current column; R, H and Space setting a mode; a long label widening the column; and the legible-text fallback under a dark palette.